The `databases list` command shows the wrong "current" flag on a first start. No database name has been kept yet, so no row is marked current, though the Sample database is the one whose tables are open. The command should mark the open database's row as current in every case, first start included, so scripts and users can trust the flag.

The list command sets "current" by comparing row.BaseName with session.current.name. On a first start that name is empty, so even the Sample row, which is what is actually open, comes out false. The set class already has an isCurrent(row) check for its own use. It is meant to be true for the row whose tables are open, but it is private. Instead of copying that rule into the command, or adding a first-start special case there, I'll make isCurrent public on the class, next to rowDirectory and dataDir, and have list call session.set.isCurrent(row). Then one rule decides which row is current everywhere.

I should confirm that isCurrent really does handle the empty-name first start, probably by resolving directories and not by comparing names, because otherwise nothing is fixed. A test should check that the first list on a fresh start reports the first row as current, before any new database is created.